Deciding whether the shared area's verified, empty directory may go reads more than it needs: the Windows directory, the temporary folders and the installed-programs list. A failure there keeps the area needlessly. It should consult only the system's and machine's folders and other accounts' profiles, and document the local-disk case.

Today ListForeignDirectories always builds the full list. It adds the system's and machine's folders, then the Windows directory and the two temporary folders, then the profiles, then the installed programs. AreaDirIsOwn goes through NameForeignDirectories, which uses that same full list. So if WindowsDir, TempDir or ReadInstalledPrograms fails, the whole list fails, and the area directory gets AreaDirKept. That happens even though only the system's folders and the other accounts' profiles bear on the area. I'll add a defaulted systemsOnly flag instead of a second function, so the uninstall pass and the preview keep calling it as before. With the flag set, the Windows and temporary entries are skipped and it returns right after ReadProfiles. NameForeignDirectories needs to pass the flag through, and AreaDirIsOwn sets it. I'll also extend the comment on AreaDirIsOwn to say a directory on no local disk is kept; I still need to check where that is decided.

Edge cases come with this. IsAtOrAbove mishandles a drive root like "C:\", which keeps its trailing separator, so it needs its own prefix check. A profile value with the wrong type or too long for a path (kErrorInvalidData or kErrorMoreData) should count as no profile, not keep every root. Tests should seed other accounts' profiles through ProfileListKey and check that nothing at, above or below one is removed. The oracle should ignore profiles and roots that point nowhere.